In the traces window, ← and → jump to the previous or next change of the selected signal, but they only ever move cursor A. Measuring between two edges means moving B by clicking, which is slow and imprecise. Shift+← and Shift+→ should move cursor B the same way. There is also a selection bug. Clicking on a trace row above the currently selected signal does not select that row, because the selection only moves downward. A click on any row should select that row. A click outside the rows should leave the selection as it is.

Today `jumpToChange` reads and writes `m_view.cursorA` directly. The key handler maps Left and Right to directions -1 and 1 and ignores modifiers. To serve cursor B, I give `jumpToChange` a flag, defaulted to false so existing callers keep their meaning. Inside, I bind a reference to whichever `std::optional<qint64>` is targeted, so the fallback start (`firstStep` going forward, `lastStep` going back), the scroll into view and `viewChanged` all apply to either cursor unchanged. Left and Right can then share one case that passes `event->modifiers() & Qt::ShiftModifier`. This matches the existing convention, where Shift+click places cursor B.

The selection bug is in `mouseReleaseEvent`. It does `m_view.selected = std::max(m_view.selected, rowAtY(...))`. That was probably meant to ignore the -1 that `rowAtY` returns outside the rows. But the max also refuses any row with a smaller index than the current one, so clicking a higher row does nothing. What is wanted is plain: take the row when it is non-negative, otherwise keep the selection.

Row selection is currently written out in three places: the Up/Down case, the click on the names column, and the release. The Up/Down case clamps to [0, size-1] and needs an emptiness guard, because `std::clamp` with a high bound below the low bound is undefined. I fold the keyboard and name-click paths into a public `selectRow` that clamps to [-1, size-1] and repaints. Since size-1 is never below -1, that range is always valid, and an empty view simply yields -1 with no special case. Up becomes `selectRow(std::max(0, selected - 1))`, so Up with nothing selected still lands on row 0, as before. Down becomes `selectRow(selected + 1)`. A name click passes `rowAtY` straight through, which may deselect with -1, as it does now. The release path keeps its own "only if row >= 0" rule, because there a miss must not clear the selection.

The header needs the new `jumpToChange` signature and the `selectRow` declaration. The class comment that lists the interactions should also mention Shift for cursor B.

Tests should cover these cases:
- Shift+Right moves B and leaves A untouched.
- Plain Right still moves A.
- With B unset, Shift+Right starts from `firstStep`.
- Clicking a trace row above the selection selects it.
- Releasing below the rows keeps the selection.
- Up with nothing selected picks row 0, and Down at the last row stays there.
- With no rows, Up and Down leave the selection at -1.